The page layout decides whether the next figure fits on the current sheet by looking only at its box and at the header and legend above it. The frame's pen, a legend printed under the box, the caption and the values line are ignored, so a figure can be started near the foot and run past the bottom margin. A width wider than the page, or a height that even a fresh page cannot hold, only prompts an "over limit" question and can be kept, leaving a figure that no page can print whole. Sizes like these should be refused, and the user should be told the largest size that does fit. The fit tests should also measure the size the boxes hold. After a unit change rounds a value, the next layout uses the rounded size, and that is the size that has to fit.

At present `nextBoxFits(aboveBoxTwips)` adds the header and legend offset to the cursor, then adds `nextHeight_` times the vertical twips per pixel. It accepts when the result is at or below the page height minus the bottom margin. Nothing below the box is counted. At 720 dpi the foot is 15258 twips, from a 16678-twip page and a 1420-twip margin, so a box that ends just on the margin passes even when its caption then spills under it. `checkBox` has a similar gap. A width beyond the page and a height beyond the room left both return `OverLimit`, and the dialog only asks about that, so the user can keep a size that would overrun every page.

I will describe the figure's extent as a reach above and a reach below the box, in twips, and pass that in place of the single offset. `nextFigureFits` takes the reach and checks the whole figure, from the cursor to the end of whatever it brings below, against the foot. I considered adding the below part to the existing integer argument. Keeping the two parts apart costs little, though, and it states what the caller has to measure.

The second need is a verdict separate from `OverLimit`. "Beyond the room left on this sheet" deserves a question, since a new page solves it. "Beyond any page" does not, so it gets its own value, `BeyondAnyPage`, and is refused. To decide that, I place the figure on a fresh page, starting at the top-margin cursor (1140 twips at 720 dpi). I pull that computation into a helper that `placeCursorAtTopMargin` also uses, so the two cannot drift apart. A width counts as beyond any page when it is wider than the page, because a centred box wider than the page would start off its left edge. For the refusal message, a companion function returns the largest width or height that a page holds, with the reach included, floored to whole pixels and written in the current unit, rounded down so the offered text itself fits. It returns nothing when no height fits at all.

The subtle case is rounding. Measuring `nextHeight_` is wrong, because the next layout takes its size from the accepted box text. Switching units rewrites that text, and it can round up. At 600 dpi, 5878 pixels shows as 9.8 inches, which becomes 5880 pixels and no longer fits under a reach that allowed 5879.7. So the fit checks convert the box's text to pixels the same way the layout does, and fall back to the stored size only when the text does not parse.

`readBox` only needs the number-or-not verdicts, so it can pass an empty reach. `checkBox` and the dialog callers need the real reach on a fresh page. The dialog's new-page logic probably needs reworking to build the reach from the header, legend, caption and values line, and I still need to check that part.

The tests should pin down several things. The fit boundary must hold with the reach below the box, and a caption alone must be able to push a figure off the sheet. The head, box and caption together must be able to land exactly on the margin. The width and the height must each be reported beyond any page, at 15259 versus 15258 twips and at 5879 versus 5873 pixels. Largest sizes must round down, giving 20.45 and 20.67 cm, and show in pixels when the unit is pixels. The 600 dpi rounding case covers the unit problem. For the verdicts, a 20.7 cm width becomes `BeyondAnyPage`. A 24.6 cm height stays `OverLimit` because a fresh page holds it, 25 cm is refused, and 24 cm with a 1000-twip caption is refused as well.